The event-command form tests keep their own private helpers for writing event script lines as text, reading them back, and driving dialogs (clicking buttons or dash boxes, typing into dial edits). More command forms are getting table-driven tests, such as the place, screen transition and tone commands, and they need exactly the same tools. Copying the helpers into every test file would let the copies drift apart. The text format and the click/dial steps should be shared by all these tests, and this test's behaviour, including its expected-output rules, must stay the same.

Inside its anonymous namespace this test file has ParseLines and FormatLines, which turn a TXelEventScriptList into text and back. Each line is written as indent, code, quoted text and a bracketed comma list of params, with lines joined by " | ". The same namespace holds the TStep alias and the Click, Clicks and Dial steps. Click prefers a TDashBox found by name and calls its ButtonClick. Otherwise it clicks the named QAbstractButton. Dial selects all the text in a TDialEdit and types the number into it. RunTable also has an inline block: when a row has no Out, it parses In, subtracts the first line's indent from every line, and formats the result as the expected text.

None of this is specific to this file. The tests for other command forms will need the same line format and the same ways of poking a dialog. So I'm moving the line codec and the shift to depth zero into a shared script_lines header, and the step type plus Click, Clicks and Dial into a shared dialog_steps header. RunTable then reduces to a single expression built on AtDepthZero. I'm leaving Combo and anything else only this file uses where it is. Moving everything at once would widen the shared surface without a second caller to justify it. I also don't want a common base fixture. The tables differ per command, and free helpers are easier to reuse from any test.

The moved code has to keep its exact behaviour, because every expected string in these tables depends on it. That means std::quoted for the text, tolerance for an empty param list and for stray commas, the " | " separator, and taking the depth from the first line's indent. An In with no lines would still break the depth shift, because it reads item 0. That case doesn't come up in the tables, so I'll keep the behaviour as it is rather than quietly redefine it. After the move, <iomanip> and <sstream> are no longer needed in this file. Whatever FindControl and QTest usage remains here still has to compile with the headers that stay.

Beyond this file, the new headers have to be added to the test target's build. The shared functions need external linkage, not the anonymous-namespace linkage they have now. Each header should include only what its declarations need: the script list type for the codec, and the form base class and std::function for the steps.

For verification, the existing tables here should pass unchanged, since that is the main proof that the move preserved behaviour. It is also worth pinning the codec directly. A text round trip through parse and format should return the same string. Quoted text with spaces or quotes inside should survive. An empty bracket list should format back as empty brackets. And shifting nested lines to depth zero should keep their relative indents.